While a transition plays, every frame re-sends the whole window-sized picture to the GPU, even when only a thin band changed (a wipe, for example). At full-HD sizes that wastes time on the GUI thread, and the transition worker may be held up waiting for it. The picture presenter should be able to take just the changed part of the picture and place it where it belongs, and the result should look exactly as if the whole new picture had been set. When the window is exactly the picture's size, the picture should show pixel for pixel rather than filtered.

Today `SetPicture` is the only way in. It binds the texture, sets the unpack row length from the view's stride, and then either calls `glTexSubImage2D` over the whole texture when the size is unchanged, or sets linear, clamped parameters and calls `glTexImage2D` with `GL_RGB8` from `GL_BGRA` bytes. `FSize` is kept only if `glGetError` reports nothing. `Draw` always clears to black, and draws a full-viewport quad with linear filtering if there is a picture. A transition frame whose changed rectangle is small still pays for a full upload.

I will pull the bind, pixel-store and upload code out of `SetPicture` into a private helper that takes a view, a destination offset and a flag for whether the texture must be recreated, and returns whether GL reported success. `SetPicture` recreates only when the size differs from `FSize`. A new partial entry point clips the incoming rectangle against `{0, 0, FSize}`, returns if there is no picture or nothing is left after clipping, cuts the view down to the clipped rectangle with `Sub`, and uploads it at the clipped origin. A sub-view probably keeps its parent's stride, so setting `GL_UNPACK_ROW_LENGTH` from `Stride()` should still walk its rows correctly. If the partial upload fails, I clear `FSize`. The caller then sees that there is no picture and does a full set next time, instead of showing a texture that is half stale.

Because success is judged by `glGetError`, an error left behind by earlier GL work on the same context would be blamed on this upload. The animator draws through that context too. So the helper first drains the error queue, and only the upload's own error decides the result. I considered having the caller rebuild the full picture and reuse `SetPicture`, but that is exactly the copy I want to avoid. Clipping inside the presenter is cheaper and keeps callers simple: a part hanging over the edge, or lying wholly outside, is just cut or ignored.

For `Draw`, when the window size equals `FSize`, linear filtering is at best a no-op and at worst a blur from texel-centre rounding, so I switch to `GL_NEAREST` there. To avoid setting texture parameters on every frame, I track the current filter in `FNearest` and change it only on a transition. Recreating the texture sets linear again, so the recreate path must reset `FNearest` to false, or a later stretched draw would stay nearest. Since the quad covers the whole viewport, the clear only matters when there is no picture. I move it into that early-return branch, which pops the attributes it pushed.

On the form side, `Compose` will need the changed rectangle from the loop presenter. It also needs a notion of whether the texture still matches the composed screen. That notion has to be reset by invalidation, by the animator owning the window, and by a lost picture, with partial updates only when it holds. Those parts belong to other files, and the header comment about composing should describe the new flow. A benchmark for a band-sized update next to the full-frame one would show the gain.

Tests should pin down several things. First, that a set of partial updates gives the same pixels as setting the whole changed picture: a part inside, one crossing the corner that must be cut, and one wholly outside that must be ignored. Second, that after a pixel-for-pixel draw, a larger window still blends between two contrasting pixels, which catches a stale `FNearest` state. The existing test that a presenter without a picture shows black still guards the moved clear.